The main log window's accessors for the first status-bar panel are called statusText() and setStatusText(). The names read awkwardly next to the window's other members. I want them renamed to status() and setStatus() across the class and everything that uses them, with no change in behaviour, so tests and callers read more simply.

Today frmMainLog exposes statusText() and setStatusText(). They only read and write the text of sbStatusBar[0], the "Status: ..." panel. The shorter names say the same thing, since the header comment already calls it the status panel. So this is a pure rename: the bodies stay the same, and the panel text still comes through sbStatusBar[0]->text() and setText(). The declaration and definition change together. So does the Form_Load call that sets "Status: No data read". So do the test call sites. In this file that means the two LogMetrics expectations, and in the import tests the error, cancel-snapshot and sort checks.

I rename rather than add forwarding aliases. Keeping both names would leave two spellings for one thing. Any caller I miss will fail to compile, so the build itself finds the rest. Other callers of setStatusText in the form's code probably exist and each needs a look. No new test is needed. The existing expectations on exact strings such as "Status: Tallies calculated" still pin the behaviour, and they should pass unchanged.